The preview synthesiser is real now, but the seams header still carries a silent fallback for it. That fallback can quietly mute preview audio, and it lets the stereo preview test skip itself. Preview should always build with the real synth and always be tested.

Today the seams header checks with __has_include("PreviewSynth.h"). If the header is found, it includes it. If not, it defines a silent PreviewSynth whose prepare, renderRange, noteOn, release, releaseAll and silence all do nothing. It also sets HALVANE_PREVIEW_IS_SEAM, and the AudioBlock test PreviewSoundsOnStereoAndStopsWhenSwitchedOff uses that flag to skip. Now that the header exists, this fallback only hides mistakes: a broken include path would build a silent plugin, and the test would skip instead of failing.

I will delete the whole seam block, macro included, and not keep it behind a flag. The processor will include PreviewSynth.h directly, next to its other headers, so a missing file breaks the build. The test drops its #if guard and the seam skip but keeps the engineIsStandIn skip. It should pin that preview sound reaches stereo output and that the peak falls below 1e-4 after switching off. Anything else that reads HALVANE_PREVIEW_IS_SEAM still needs a search.